When the groundwater flow solution goes wrong, the run carries on silently today. Under solution method 2 the heads can run away, to values far beyond any layer or to NaN, and they flow on into baseflow and the soil without a word. Under method 1 the over-relaxation can stop at maxiter above maxerror_allowed, and nobody is told. I want a run whose heads have clearly diverged to stop with a message that names the first bad cell, the sub-step and a likely remedy. Non-convergence should be warned about without flooding the log.

In RunStep the module sets up the coefficients, calls SolveLayer for each layer, then stores results and tracer concentrations. Nothing looks at the heads in between. In SolveLayer the sweep loop breaks when iterationCount reaches maxIterations, when E is at or below maxErrorAllowed, or when the method is not 1. After that it goes straight on to CountOscillations. Hitting maxiter looks the same as converging, and a diverged head is passed on as if it were sound.

The main cause is method 2. It takes the exchange between rows from the start of the sub-step, and that explicit step only stays stable while T dt / (S dy2) is at or below 0.5. Beyond that the heads grow without limit. A test for "not finite" alone catches this too late, so under method 2 I bound the heads with BoundsOfHead. Its bounds belong to the layer, not the cell: the layer's lowest bottom minus the cell's thickness, and the catchment's highest ground plus it. A confined layer under steep ground can legitimately stand above its own cell's ground. Where the head at the start of the sub-step already lay outside those bounds, as fixed heads or heads read from files can, the bound counts from that head instead. Method 1 is implicit, so there I only reject non-finite heads, using an unknown HeadBounds. Cells with a fixed head belong to the user and are skipped, as are cells this process does not own.

The check, CheckHeads, runs once after all layers are solved, not inside SolveLayer. That way it reports the cell that comes first in grid order across every layer. It works row by row in parallel. Each row keeps the KeyOfCell of its first faulty cell, scanning layers in order and columns left to right, which is that row's smallest key. The smallest key over all rows is then the first cell. AgreeOnFirstCell settles it across processes, so every process reaches Fatal together with code 67 and the same text. The text gives layer, row, column and the date and hour of the sub-step. It says whether the head is not finite or lies below or above its bound, and which reference the bound came from. For method 2 it advises more sub-steps in [soil_surface_groundwater_substeps] or method 1; otherwise it advises checking the grids and the solution settings.

For non-convergence I test !(E <= maxErrorAllowed), so a NaN E also counts. E comes from parallel::Maximum and is the same on every process, which keeps the counters in step. Each affected layer's counter goes up. A WARNING is logged on rank 0 only once per layer and step, tracked through stepNumber and unconvergedWarnedStep. The heads of the last sweep stay.

Other parts have to come along. The class needs stepNumber, the two per-layer vectors sized to the layers, lowestBottom and highestGround filled by a collective SetHeadBounds before the first step, and a ReportUnconverged at the end of the run. BeginTimeStep probably has to increment stepNumber. The set-up checks of the layer grids and the stability warning belong to the same effort.

Tests should pin down the kernels. A head exactly on a bound passes, one just beyond fails, and the bound widens to a start head beyond the layer. A cell with no thickness or an unknown bound is checked only for a finite head. KeyOfCell should order cells by layer, then row, then column, so the reported cell is the first in grid order. A method-1 case stuck at maxiter should give one warning per layer per step while the counter keeps counting.